Loading a configuration file reads the whole file into memory, whatever it is. A huge file, or a path that is not a regular file, gets slurped or hangs the start. A configuration is only a few kilobytes. Anything much bigger, or not a regular file, should be refused with a clear problem message, and the defaults should be used.

Today loadConfigFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream, with no limit on size. Its read only fails when the open fails, and then sets "cannot read <path>". Pointed at a very large file, or at something like a device or pipe, it reads on without bound. I want one cap, declared next to loadConfigFile in the header as kMaxConfigBytes, set at 1 << 20. I also want the reading to go through the shared readInputFile helper from input_file.h, which takes that limit, fills the text and reports a size. That is better than adding a size check to the ifstream path here. I still need to look at exactly what the helper refuses and what it fills in on refusal.

Even when the helper returns no refusal, I check size > kMaxConfigBytes myself and give "<path> is larger than N bytes". Any refusal goes into *problem and the defaults come back. A parse error keeps its "path: reason" form. The header comment now says "regular file of at most kMaxConfigBytes". Tests should cover a file exactly at the limit, which loads, one byte over, which is refused with the defaults, a directory, and a missing path.